The line-protocol test that sleeps unplugged is flaky. After choosing "Always Awake" and switching power to battery, it waits a fixed half second before checking that sleep is disabled. On a slow machine that time can run out first. The test should wait for the app to actually reflect each change, so it passes reliably and does not wait longer than it needs to.

Right now the test sends the "Always Awake" choice, then immediately sends the battery power control. It then sleeps 500ms and asserts `notebookState(app).sleepDisabled`. Nothing confirms that the app has processed either message. So the assertion can run before the mode or power change lands, and on a fast machine the half second is mostly wasted. I'd rather wait on something the app itself reports. The menu messages do that: row 1 carries the mode title and row 2 the power title. A small `menuShows(row, title)` lambda built on `app.waitFor` can match on `m.contains("menu")` and the row's title.

I'll assert that "Mode: Always Awake" appears before sending battery, so the two changes can't race each other. Then I'll assert "Power: Battery (100%)" in place of the sleep. After that, the `sleepDisabled` check reads settled state. The later switch to 10% already uses `waitUntil`, so it can stay as is. The titles must match the app's exact text, including the percentage format.